A still taken from a recording often differs from the frame the player shows at that time. It takes the first picture at or after the time rather than the one showing, so it can land on the wrong picture in MPEG-TS, AVI (decoding stamps only) and FLV or AVI with B-frames. Separately, a copy of a recording cut off partway, such as by a full disk, is not reported as having its pictures stop inside a stretch when the last picture is within a second of the stretch's end. Exports then come out short without a word. Stills should match the player, and cut-off files should be caught.

Today `stillNow` seeks backward to the requested time on the video stream and decodes until a frame's `best_effort_timestamp` reaches the target, keeping that frame. That is "nearest after", but the player shows the last picture that starts before `showingLimit`, so the still is often one frame late. It also trusts the seek. Containers without an index (MPEG-TS) land anywhere, possibly past the key frame the picture needs. Every video packet is sent to the decoder, even ones before any key frame, so broken or open-GOP pictures can come out. In AVI the decoder's stamps depend on how long it held a picture back, which after a seek is not repeatable.

I rework it around the showing limit. Each frame goes into `kept` if it starts before the limit, or into `after` otherwise. I stop once `after` is filled, and return `kept`. If nothing was kept, I retry from further back, doubling the distance from 1 s. Once that distance reaches the file's start, I reopen the input instead of seeking, because a seek to the start can fail or overshoot in FLV or AVI with B-frames. From the start, an empty `kept` means the time lies before the first picture, so `after` is shown. Decoding begins only at a packet flagged key, and pictures stamped before that key (open GOP) are dropped. Empty packets are skipped. When the first key packet has no pts, I treat the stream as decoding stamps only and give the n-th decoded picture the n-th packet stamp. Other streams are discarded so reading is cheaper. I considered keeping the single seek and just stepping back one frame, but that leaves MPEG-TS and AVI wrong, so the retry loop is worth it.

`seekTo` must agree with the export. The other file now gives ffmpeg no -ss when the start is 0, so reading from 0 always works whatever `firstKeyAfterSeek(0)` reports. Before, a key found there but later than `shown` made 0 fail. I make `works` return true for any t <= 0.

For cut-off files, `stretchesNow` only sets `picturesStop` when the last picture is more than max(1 s, two frames) before the stretch's end. That gap covers a picture that legitimately ends before its sound. A truncated copy whose data simply runs out within that second goes unnoticed, and the composition no longer clips cuts to such a file's shorter measured length when `madeFrom` is longer. I add `dataStop`, which reads every stream's packets from a key frame a second before the last picture to the end and returns the latest packet end. A video packet without a duration counts one frame. If no stream reaches within 0.1 s of the stretch's end, the pictures stop at the last one. The larger gap rule stays as it is.

There are edge cases. `dataStop` returns none when it cannot seek or read, and then nothing changes. `slots` is indexed with a clamp, so extra flushed pictures reuse the last stamp. A frame without a stamp counts as at the limit. Failing to find any picture even from the start still throws the same message.

Tests should pin several things. A still should show the same frame number the player shows at times just before and after a frame edge, for MP4, MPEG-TS, AVI and FLV with B-frames. A still near 0 in those FLV/AVI files should be the first picture. `seekTo` should yield 0 for pieces at the start. A fragmented MP4 cut in half inside its data should give a stretch past the cut a `picturesStop`, and the export should name where the data ends. A recording whose picture ends shortly before its sound should not get a `picturesStop`.